The data segment editor's value checks, checkParamValue and Check_Value, name shared types and helpers without their namespaces: Status, Error, TextTable, parseNumberText and NumberTextOptions. The rest of the project is moving to fully qualified names for things that live in the common and text namespaces, and these files are being brought in line. The value check should refer to those names by their namespaces, so that it no longer relies on them being visible unqualified. Behaviour must not change. The same range checks run, the same messages come out, and values are stored the same way.

Today checkValue, checkParamValue and Check_Value use bare Status, Error, TextTable, parseNumberText and NumberTextOptions. That works only while those names reach this file unqualified, probably through using-declarations or a surrounding namespace. Other files that go with this one now spell out common::Status, common::Error, common::Result, common::parseNumberText and text::TextTable. If the unqualified route is being dropped, this file stops compiling unless it does the same.

I mean to qualify each use in place instead of adding a local using-declaration at the top of the file. A local alias would bring back the very dependency the rest of the project is removing, and it would make this file read unlike its neighbours. The header declaring checkParamValue and Check_Value changes in step. Its signatures have to match exactly: common::Status as the return type and const text::TextTable& as the texts parameter. Otherwise the definitions here would not match what callers see.

The CheckedValue struct's error member becomes common::Status. Both error paths build a common::Error from formatPlaceholders. One is the real-number range message, ParamNumberDValueMustBeBetweenN. The other is the integer range message, ParamNumberDValueMustBeBetweenD. The integer branch calls common::parseNumberText with common::NumberTextOptions{.wide = true}. The designated initialiser keeps working as long as wide is still a plain member.

Some names stay unqualified: texts::..., formatPlaceholders, formatGroupedTwoDecimals, parseRealText and UserNumberFormat. I still need to check whether any of them moved into common or text too; if so they need the same treatment. The longer names push lines past the column limit, so a few statements get rewrapped. That is layout only.

Since the logic is unchanged, a test should pin down the behaviour, not the names. A padding parameter gives no error. An integer outside Min..Max gives message 2415 with the row and both limits. A real outside MinReal..MaxReal gives 2416. A valid value is stored. Existing tests of Check_Value should pass untouched, and a clean build is the main check.